When the text arena compacts, lines whose text sits in the UTF-8 byte store may read wrong afterwards, since part of that store's bookkeeping is not carried into the new arena. Compaction also trusts a live-character count passed in by the caller. Every line's text should read the same after compaction as before.

`compact` builds a fresh `TextArena` and copies `m_bytes` across, so ASCII lines can keep their places in the UTF-8 text. It does not copy `m_bytesBefore`, which probably holds offsets into that byte text. Any span that still points into the byte store would then resolve against empty bookkeeping in the new arena. The method also sizes `m_added` from the caller's `liveCharacters`. In `ScriptModel` that is `m_liveCharacters`, which probably counts all lines, including ASCII ones that never move into `m_added`. So the reserve can be wrong, and it depends on the caller's count staying in step.

I'll copy `m_bytesBefore` into the fresh arena. I'll also drop the parameter and sum span lengths in a first pass over `forEachSpan`, counting only `Store::Whole` and `Store::Added`, since only those spans are copied. This means the visitor runs twice. It must be repeatable and must not change spans on the first pass. `ScriptModel::compactTexts` just loops over `m_lines`, and it must stop passing the count. A test should compact a model with both ASCII and non-ASCII lines, check that every line's text is unchanged, and check that `held()` afterwards matches the non-byte live length.